Formatting into a caller's buffer is slower than it should be for the common case. Every piece of output, including empty ones, goes through the full multibyte-aware copy, even when the piece fits whole and cannot end inside a character. Short literal runs and numbers make up most of this output, so the per-piece overhead dominates. The string formatter should handle such pieces cheaply while keeping its current output and truncation behaviour.

The string sink in the formatting code calls the multibyte copy for every piece the engine emits. That copy exists to avoid cutting a character at the limit. But when the byte after the piece is below 0x40, it cannot be a trail or continuation byte, so no cut is possible and a plain move is enough. The fast path only applies to the measured-copy instantiation, which is guaranteed to see no zero bytes inside a piece. For short pieces, a libc memmove call costs more than the move itself. The two-load MoveShort is already written, but it lives privately in the byte-blocks implementation and is capped at kShort. I'm moving Store, MoveOverlapping and MoveShort into the shared internal header and stating the limit as 2 * kLanes, so the sink can include it and fall back to memmove above that. Length 0 and 1 are still handled there.

The engine also hands over empty pieces. For this sink they only rewrite the terminator, which FormatInto stores anyway at the end. So FmtEngineOn gets a defaulted flag that lets this caller skip them, and other sinks keep the old behaviour. The piece itself must also be checked against the room left before the fast path runs. That check sits above the fast path, and it still needs a look. Tests should cover pieces at 2 * kLanes and one byte past it, lengths 1 to 16, a piece followed by a lead byte at the buffer limit (it must still truncate), and empty-piece formats producing identical results.